Parts of the source run past the project's line-length limit, which makes them awkward to read in side-by-side views and out of step with the formatter's settings. Reformat this file, and the others that drift, so every line fits the configured width. No behaviour may change: chart-number stems and character counting must stay exactly as they are.

In this file two lines run long. One is the single-line chained ternary in leadingCharacters that works out a UTF-8 sequence length from the lead byte. The other is the call to store::upperAscii in chartNumberStem that joins three leading characters of the last name, two of the first name and the zero padding. I only rewrap them. The ternary becomes one condition per line, with the question marks and results lined up, which is how the formatter lays out nested conditionals. That layout also shows more clearly that bytes below 0x80 count as 1, lead bytes 110xxxxx as 2, 1110xxxx as 3 and everything else as 4. The concatenation breaks after an operator and the continuation lines up under the first argument.

I do not rewrite the logic by hand or pull out a helper. That would be a behaviour change mixed into a formatting pass. The other files get the same kind of treatment: one-line function bodies, switch cases and long loops are wrapped, and a shared test fixture moves into a header of its own. Since the stem logic keeps its tokens, the existing chart-number tests should pass unchanged. A check worth keeping is that a name with a non-ASCII character still yields its '0' substitute at the same position.